In the grid options dialog, each of the two direction boxes has a density label whose text ends with the unit name, such as "(Millimeters)". With longer unit names the label does not fit the 136-pixel-wide box, so the unit gets cut off and users cannot tell which unit the density field expects. The unit should stay fully readable, dropping to a second line when needed. The dialog should also not leave a band of empty space at the bottom.

Today each QGroupBox is 136 wide and 150 tall and stacks three checkboxes, densityLabel and the density QLineEdit in a QVBoxLayout. densityLabel is a single-line QLabel, so text that is too wide for the box is clipped. showUnit probably sets that label from the current measuring unit, so the unit name is the part most likely to be lost. A wider box is hard to fit: the two boxes start at x 12 and 156 in a client area 304 wide. Making the label wrap keeps the layout as it is and lets "(Millimeters)" move below the rest of the text.

A wrapped label needs another line of height, so I make each box 170 tall instead of 150. Everything below the boxes moves down by the same 20: the starting y becomes 192 instead of 172, which also shifts the Measuring Units row that appears only for hostedGridNewFiles. The explanation widget is currently 230 tall starting at y 172, ending at 402, while the client height is 446. That leaves 44 pixels of unused space. I cut that widget to 200 and set preferredClientSize to 402, or 436 for hostedGridNewFiles. That keeps the existing 34-pixel difference between the two modes and leaves a small bottom margin. I still need to check that the explanation texts fit in 200.

To test, I would switch to the unit with the longest name and confirm the label wraps without clipping and the density field stays fully visible inside the box. I would check both dialog modes, making sure the Measuring Units row does not overlap the boxes and the explanation text is not cut off at the bottom.